The mouse pad and headset tests keep their own copies of rig helpers that the other device tests also need: the scoped data-folder override, attaching a device's command channel to the virtual bus, and listing the reports and command codes the host sent. Now that every device is going to be tested through one shared rig, these copies drift and clash with it. This header should keep only what is particular to the mouse pad and headset, the coded factory data and the config-write and disk readers, and should behave exactly as it does today.

Right now this header holds two kinds of helper. Some belong only to the mouse pad and headset tests: CodedDataDir, which builds a factory folder where those devices' modes have the codes 0x20 + index, ConfigWrites, which gathers the WriteConfig requests with their offsets, ConfigBytes, and the whole-file reader. Others are general: ScopedDataDir, which sets SKARVEL_DATA_DIR and puts back the old value or unsets it; AttachCommand, which plugs the attachment if it isn't plugged, opens the wired interface on the command path and marks the channel opened in connection mode 1; SentReports, which filters the bus frame log by direction and attachment; and SentCommands, which keeps the code byte of each full-size report that starts with the command report id.

The general ones are just as useful for the mouse and keyboard tests. The mouse tests already move to a shared helper, calling test::MacroEvents where they used to call MouseRig::MacroEvents, so the rig pieces are settling in support/DeviceRig.h. If these inline functions stay here too, any test that includes both headers gets duplicate definitions in skarvel::test, and the copies drift apart quietly. So I will delete them from this file and include support/DeviceRig.h, which has to supply the same names with the same behaviour. The other choice would be to make DeviceRig.h include this header. That would push the mouse pad and headset coded data onto every device test, which is the wrong direction.

Two pieces of this file belong in the shared header as well. The "is this a command frame" test, meaning size equal to CommandFrame::kSize and byte 0 equal to kReportId, shows up in both SentCommands and ConfigWrites. I will use a shared IsCommandFrame for it, so ConfigWrites becomes a single condition that also requires the WriteConfig code. ConfigBytes cuts a window out of the Config block by hand. I will make it a thin wrapper over a general MemoryBytes that takes the block as an argument, so mouse tests that read the macro area use the same code. The exact comparisons have to carry over unchanged: a frame of the wrong size or with a different report id must still be skipped. MemoryBytes also needs a look for how it handles an offset plus count beyond the block, because the current slicing does no bounds check, and a copy that quietly clamps would hide a short read.

Unused includes go with the removed code. Nothing left here needs cstdlib once the getenv and setenv calls leave. The device header and sim/SimTestSupport.h were only for AttachCommand and CommandPath. VirtualBus.h, CommandFrame.h, DataPaths.h, JsonFileStore.h and TempDir.h are probably still needed by CodedDataDir and the readers, so I will keep them. The top comment should now say the file holds what these tests share besides DeviceRig.h.

This header work runs alongside a move of profile loading into CTarvelUSBDevice. LoadProfile, LoadFactoryProfile, ProfileName and SelectModelIndex leave the keyboard and go to the base class, SaveProfile refuses when no profile is loaded, and ApplyWholeProfile returns 0 when a profile exists but cannot be loaded. The mouse pad and headset tests that go through AttachCommand should still work unchanged once the helper lives in the rig.

For tests: the mouse pad and headset suites should pass without changing their assertions, since SentCommands, ConfigWrites and ConfigBytes must keep their results. The new mouse test covers the behaviour side. It sets a profile name that isn't a plain file name, clears the frame log and calls ApplyWholeProfile. It expects a result of 0, no command codes sent, and a macro area identical to what it was before. It also relies on the shared frame and memory readers agreeing with the ones this file used.